The channel prompt before a calibration verification looks exactly like the one before a calibration, although a verification calibrates nothing. The prompt should tell the operator which of the two is starting, so nobody expects a verification to change the transmitter's table.

Right now CMainDlg::RunChannelPrompt takes only the channel text. It builds a CChannelDlg on the GUI thread through RunDialogForWorker and returns the result, or kBoxAbandoned while closing. CalibrateCurrent and VerifyCalibration both call it the same way, so the dialog has no way to know which flow it belongs to. The cause is at the interface: the view method carries no kind. My plan is to add a bool verification parameter to the pure virtual in the view interface, with a comment saying a verification calibrates nothing. The test double's override also has to change, though it can ignore the value.

The factory lambda captures the flag and calls SetVerification on the new CChannelDlg before returning it. That setter, and whatever text it changes, still needs writing in the channel dialog. I prefer this to a separate verification prompt class because the buttons, IDOK/IDCANCEL handling and abandonment path stay shared. CalibrateCurrent passes false and VerifyCalibration passes true. The closing checks before and after the dialog stay unchanged. A test should pin down that a verification's prompt is marked as a verification and a calibration's prompt is not.